The comment on the UCI time entry point in this header breaks its last sentence, about reusing xboard's "time" clock formula, cap and extra time, across two short lines for no reason. It reads as a stray wrap; the sentence should sit on one line like the surrounding comment text.

The comment block above NoUciClock, NoUciMoveTime and ApplyUciTime fills its lines out to roughly the same width, except for its closing sentence. That sentence is split after "xboard's", which leaves "time" then apply on a line of its own. The joined sentence is well short of the width the other lines reach, so it fits on one line. Nothing else in the block needs rewording. The explanation of the clock, increment, moves to go, fixed move time and overhead stays as it is.

This is only a comment, so the declarations, the two constants and ApplyUciTime's signature stay untouched. No caller or other file has to follow. I am not rewording the sentence, only rejoining it, so its meaning stays the same. There is no behaviour to test. Building the project is enough to confirm nothing else moved.